Exporting the same journal to CSV a second time must not overwrite the CSV from the first export. A user who exports a journal again, say to compare runs, should keep both files. The new export should go to a fresh file with a numbered name that is not already taken. Any other file that already sits in the output folder under such a name must stay untouched.

The journal exporter writes its CSV next to the other exports, named after the journal: jj.rjd becomes jj.csv under Root(). It reports that path through WrittenFiles(). With a fixed name, a second run probably lands on the same path and replaces the first file. I still need to look at how the exporter picks its output path and where the file gets opened. The fix belongs there: find the first free name in a numbered series, with the plain name first and then _2, _3 and so on. Each name must be checked for existence on disk rather than derived from a counter. A counter would pick jj_2.csv even when some unrelated file already holds that name.

The test should pin that edge. It creates jj_2.csv with the text "kept" before exporting. Then it runs two exports of ThreeEvents() and expects them to go to jj.csv and then jj_3.csv. Each run should report exactly one written file, and each file should hold three lines, counted by '\n', which needs <algorithm> for std::count. At the end, jj_2.csv must still read "kept".